Screen readers announce a form's window as a filler (a plain grouping), not as a window or frame, because the form is a plain QWidget to the accessibility layer. Users of assistive technology therefore get no proper window context when a form opens. A top-level form should appear to screen readers as a window of its own. Forms embedded inside other widgets should keep their current behaviour.

Today TForm derives from QWidget and does nothing special for accessibility. Qt's default interface for a bare QWidget reports the filler role, so a top-level form reaches screen readers as a filler and not as a frame. I want Qt to hand out a QAccessibleWidget with the QAccessible::Window role for a TForm, but only when it is actually a window (isWindow()). A TForm parented inside another widget should fall through to the usual handling. I could override something on the widget, but Qt builds accessible interfaces through factories keyed on the object. So I install one factory that dynamic_casts to TForm and returns nullptr otherwise, which lets every other class go to the next factory.

The factory must be installed exactly once. I do it from the TForm constructor with a function-local static, so the first form registers it, no separate init call is needed, and repeated construction does not stack duplicate factories. A test should create a top-level form and check that QAccessible::queryAccessibleInterface reports QAccessible::Window. It should also check that an embedded form does not get that role. The test file probably needs to include QAccessible.